The shared test helper for child processes documents what it does but not how it behaves at the edges. A reader of the header cannot tell from it whether a ChildProcess may be used from several threads, what the constructor does when fork or exec fails, what ExitStatus::Describe returns, what Stdout and Stderr give once the child has ended or when the file is unreadable, or whether WriteFile reports failures. These contracts should be written in the header, so that test authors using it from the node, diagctl and benchmark tests do not have to read the implementation.

The header already covers the happy path. ChildProcess starts an executable, sends its stdout and stderr to stdout.txt and stderr.txt in the output directory, reads stdin from /dev/null, overlays the environment and is killed if the test process dies first. ReadFile documents that it returns empty when it cannot read. What is missing is the failure and concurrency behaviour, which is what people reach for when a test misbehaves. From the class's own description, the child is waited for with timeouts. Since I intend to state that nothing in the class is locked, I still need to confirm that against the implementation. If so, I state that a ChildProcess belongs to one thread. That follows the "one owner, not locked" wording going into the scratch-dir and keystore headers.

For the constructor, I need to confirm in the implementation that fork failure throws std::runtime_error. I also need to confirm that a child which cannot open its output files, or cannot exec, exits at once with code 127. That matters because such a failure then shows up as an exit status rather than an exception. Describe gets a note that it yields "exited with status N", "killed by signal N" or "still running", again worth checking against the source. For Stdout and Stderr, I say they return everything written so far, also after the child ends, and empty if unreadable. That matches ReadFile. WriteFile is unchecked, and I say so, along with how a test notices the problem: by what the child then reads.

This is a documentation-only change, so no behaviour changes. No test is needed beyond a normal build. The sibling headers (scratch dir, keystore, peer process, centre run, background spinner) get the same treatment so their contracts read alike.